Tests that need a memory-backed mount (tmpfs or ramfs) skip themselves whenever the mount does not come up, with only "cannot mount here" as the reason. That is right for a developer running as an ordinary user. Under CI, which runs as root, it means a broken mount turns these tests into silent skips. Wanted: skip only when not root, and fail with the reason the mount failed when running as root. Separately, the mount-root test should stop relying on what "/" happens to be on the machine.

MemoryMount creates a directory and, only if geteuid() is 0, mounts a tmpfs there (or a ramfs when megabytes is 0). It folds the euid check and the mount result into the single flag mounted_. So a caller cannot tell "not root" apart from "root but mount failed", and errno is lost. Each test then writes its own GTEST_SKIP on !mounted(), which hides a real mount failure on CI.

I split the constructor so that it returns early when not root, and otherwise records std::strerror(errno) in a new error_ string when mount fails. This needs <cerrno> and <cstring>. I expose the string through error(), which is empty when there is nothing to report. For the skip-or-fail decision I use a macro rather than a helper function, because GTEST_SKIP and FAIL have to return from the test body itself. The do/while(false) wrapper makes it act as one statement, and break leaves it when the mount is up. Not root means a skip that says root is needed. Root with no mount means a failure that carries the error. Every caller that used the old skip line switches to REQUIRE_MOUNTED.

LocalMountRootsAreKept also asserted that "/" is kFixed, which depends on the machine: the root could be an overlay or a network filesystem. I drop that and build the list from the memory mount with a trailing slash, plus the TempDir. The test then pins that both entries are kept in order and that the mount's root reports kFixed.